Stretched surface copies are slower than they need to be. When a copy enlarges an image vertically, several destination rows take the same source row. Today that source row is resampled column by column again for every one of those rows. When the source and destination widths are equal, each row is still gathered pixel by pixel through the column table, even though the row could be copied as it is. I want stretched copies, keyed and unkeyed, to do less repeated work, especially for vertical enlargement and for height-only scaling. The output must stay pixel-for-pixel the same, including when a surface is copied onto itself.

Right now `copyStretched` fills `columnOf` once per call. Then, for every destination row, it finds the source row `s.top + j * sh / dh` and gathers `src[columnOf[i]]` into the destination. It has three branches: a per-pixel keyed loop when `to == from`, a plain gather when there is no key (`key > 0xFFFF`), and a keyed gather that keeps `dst[i]` wherever the pixel equals the key. The two non-aliasing branches redo the full horizontal resample for every destination row. When `dh > sh`, consecutive rows share one `sy`, so that work is repeated. When `sw == dw`, `columnOf[i]` is just `i`, so the gather is a slow copy.

My plan is to split each row into two steps: produce the scaled line, then put it into the destination. I add a static buffer as wide as `MaxSide`, next to `columnOf`, and track which source row it holds, starting from -1 on each call. I refill it only when `sy` changes. When the widths match, I skip the buffer and use the source row directly. Placement becomes a `memcpy` when there is no key, or a call to `keyedRow` when there is one. `keyedRow` is probably the same helper the plain keyed copy uses. I still need to check that its signature takes the destination, line, count and a 32-bit key, and that it skips exactly the pixels equal to the key, as the old ternary did.

The `to == from` case keeps its pixel-by-pixel loop. A cached line could go stale after this row's writes into the surface, and `memcpy` over overlapping memory is undefined, so I move that branch out early with `continue`. The cache is valid only because the source is never written during a non-aliasing call. Tests should compare against a plain per-pixel reference for several cases: upscale, downscale, equal width with differing height, keyed and unkeyed, and a self-copy with overlapping rectangles.